The opening-balance Credit field in the Salesman window should accept only whole numbers, the same way the Customers and Suppliers windows now treat it. Today it is a generic line edit of the OpeningCredit kind. The messages header it includes is moving to a new location, so this window has to follow.

Right now SalesmanWindow::buildDetails builds the opening Credit field with fields->lineEdit and Kind::OpeningCredit. It then passes that QLineEdit to setNextAfter, so focus goes from Credit to the save button. The Customers and Suppliers windows are switching this same field to fields->wholeNumberEdit, with typedOpeningCredit as its handler. That handler probably lives in accounts/party_accounts.h, since both of those windows already include that header. I'll do the same in the salesman window so all three account windows behave alike, rather than keep the OpeningCredit kind only here. wholeNumberEdit must still return a QLineEdit*, because the focus chain depends on it. The messages include moves from shell/ui to widgets to match the other windows.

Edge cases are what typedOpeningCredit does with non-numeric or decimal input. I haven't checked that and should. A test should type into Start_balance_cr and confirm it gets the same handling as in the customer window, and that pressing Enter still moves focus to save.